Some HTTP replies are reported as failed requests even though the server answered. A 400 Bad Request, a 407 from a proxy or a 418 yields a generic "request failed" error instead of a response with its status code and body. Callers need every answer the server sends, with its status and body, so they can handle it themselves.

In sendHttp, a reply becomes an HttpResponse only if it has a valid HttpStatusCodeAttribute and its error is either NoError or one that isHttpStatusError accepts. That helper allows two ranges: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. Qt maps some statuses to errors outside those ranges. A 400 comes back as ProtocolInvalidOperationError, a 407 as ProxyAuthenticationRequiredError, and 418 also gets an error of its own. These replies skip the response branch and probably end up described as "request failed (…)", which throws away the status and the body. Adding more ranges would chase Qt's mapping forever.

The better rule is that a valid status means the server answered. The one exception is a reply we aborted ourselves, which Qt reports as OperationCanceledError. So I accept any reply with a status unless it is cancelled, and I delete the helper. A timeout still goes through the cancelled branch and reports *timedOut, even when some headers arrived. Replies with no status, such as connection failures, still go down the error path.

Tests should check that 400, 407 and 418 give HttpResponse with the right status and body. They should also check that a timed-out request still reports the timeout message, and that a reply with no status still yields an error.